The randomized update test checks the stored entries after every step, but never checks "(listfile)". An archive that keeps its list current could drop a name it just added or renamed, or keep listing a name deleted by name, and the test would still pass. The generated archives also never let encrypted entries share a block, though names with the same last path component decrypt the same data. The test should check the list after each reopen whenever it is kept. It should also build archives where encrypted entries share blocks, so both behaviours stay covered.

Today the model in UpdateModelTest is a plain map from (name, locale) to bytes. After each step the archive is reopened and compared with it through ExpectModel and ExpectVerified. Nothing reads "(listfile)", so when keepList is set the test trusts whatever list the library writes. The test needs a second piece of state: what the list must contain and what it may contain.

The list cannot be compared for equality. The builder lists only some of the starting names, those where Pick(4) is not zero, so old names may be missing. Delete by index, through DeleteArchiveEntry, has only a hash-table slot and no name, so the library probably cannot strike the name from the list. My rule is one-sided. Every name added, batch-added or renamed to must appear while some locale still stores it. Every listed name that is not internal must be either still stored or one whose last entry went by index.

I'll keep two sets, mustList and mayList, next to the map. I'll make the model a struct that derives from std::map<Key, Bytes>, so the existing lookups, erases and loops over the model keep working unchanged. A Holds(name) helper answers "is this name stored in any locale"; the model is small, so a linear scan is enough. mustList is never pruned. The check skips names no longer held, which covers a name added and later deleted. mayList gains a name when delete by index removes its last locale. It loses the name when a delete by name or a rename leaves no locale holding it, because those operations know the name and should drop it from the list. A name deleted by index in one locale but still held in another goes into neither set, since it is still stored. One that is re-added later is covered by Holds anyway.

The new ExpectListed reads "(listfile)" whole and splits on CR, LF and semicolons. It lowercases each name; the pool names are all lowercase, so that probably matches how names are compared elsewhere. It skips names for which Internal is true. If the list cannot be opened, the set of listed names stays empty. Then every mustList name that is still held fails, with "(no list)" added to the message so the cause is clear. I'll call it next to ExpectVerified after the reopen, only when keepList is set.

The second gap is in the builder. Encrypted FileSpecs never went into shareable, because a shared block decrypts correctly only for names with the same key, and the key comes from the last path component. Now every spec joins shareable. For each new name I'll filter down to targets that are either unencrypted or share the last component with it, and pick a target from that filtered list. I'll raise the sharing odds from one in six to one in four so this case comes up often enough. To make same-named pairs likely, I'll add "f\\a" and "e\\b" to the pool. They match the last components of "d\\a", "e\\a", "d\\b" and "sound\\b".

The test should pin down several things at every reopened step where the list is kept. A name added or renamed to is listed. A name deleted or renamed away by name is not listed. Only index-deleted names may linger. Separately, archives with encrypted shared blocks must still pass ExpectModel and ExpectVerified through updates and compaction.